Two dataset lifecycle behaviours need to hold. A dataset destroyed while still open must quietly unregister from its database, without firing close events. A dataset whose Active flag is set to true while it is still loading must not open right away. It must open once loading finishes, and fire BeforeOpen and AfterOpen in that order.

Only tests change in this file, so the behaviour lives in the dataset and database code. That code still needs a look to confirm the destructor and Loaded paths. The first test opens a table through the fixture's OpenLoans, checks that the database reports one dataset, then frees the table through table_.reset(). After that no "before close" event may appear, and every database in Session() must report a DataSetCount of zero. So destruction has to detach from the owning database directly, not run the full close sequence with its user callbacks. A callback firing on a half-destroyed object is risky, and a dangling registration would leave the database pointing at freed memory.

The second test constructs a table by hand and calls BeginLoading, then SetActive(true). Active() has to stay false until Loaded() runs. After that the table is active and the events come out as exactly "before open" then "after open". That pins the streaming pattern: the flag is remembered during loading and applied once at the end, not applied twice and not lost. I put both tests in a fresh anonymous namespace next to the existing ones.